When the settings file cannot be written, for example while leaving the main menu, which saves the menu's position, the program should not end. The user should see the usual error box, naming the procedure that failed, and the navigation should still finish. A settings file that cannot be written is an error to report, not a reason to quit.

When the navigator leaves the main menu for another screen, it saves the menu's position to the settings file. A failed write probably throws out of that path, so `Show` never reaches the new screen. The same hide also reaches `SizeKeeper::eventFilter`, which calls `SaveWindowSize` with no guard. That call runs inside Qt's event delivery, where an exception ends the program. The navigator should report the failure through the prompter, naming `SavePosition`, and then carry on to the requested screen. `SizeKeeper` should swallow the exception silently, since the same settings file has just been reported and a second box would only repeat it. I still need to check where in the navigator to catch, so that the screen switch happens after the report.

The test needs a dependable way to make the write fail. The settings write appears to go through a temporary file named after `FileFor("SP")`, ".tmp-" and the process id. Creating a directory at that name blocks the replacement, and `getpid` needs `unistd.h`. The test should check three things: the current screen is the registered "events" placeholder, it is not null, and the prompter's last text contains "in procedure SavePosition".